The device-layer functions in the cld namespace use PascalCase names (RegisterDeviceInputs, ListDeviceInputSources, FreeDeviceList), which clashes with the lowerCamelCase style the rest of the code probably uses. Rename them to lowerCamelCase so that callers see one consistent naming style. Behaviour must not change, and the device-layer test must keep passing under the new names.

The header declares three public entry points in cld, and the implementation has an anonymous-namespace helper, LoadedLayer, which loads the layer once through std::call_once. RegisterDeviceInputs reports whether registerAll was resolved. ListDeviceInputSources returns AVERROR(ENOSYS) when listInputSources is missing and otherwise forwards to it. FreeDeviceList calls freeListDevices only when that pointer is present. Only the names are wrong; the bodies stay as they are. I rename the internal helper as well, so the file follows one convention. I could keep the old names as thin wrappers, but that would leave both styles in the API. A plain rename is cleaner, and the compiler will flag any caller I miss.

The header comment on the free function refers to the list function by name, so it has to follow the rename. Other callers in the project still need checking. The existing test already covers the right behaviour: the library is loaded lazily, a second register call succeeds, a list call with a negative return is tolerated, and the free call leaves the list at nullptr. It only needs its call sites updated.